When the full-screen saver loads a GIF, it blocks on the UI thread. That stalls painting and verse steps, and a slow or large file makes the saver hang. Picture loading should happen off the window's thread. The window should pick up each finished picture later, without verse steps waiting for it.

Today the first WM_PAINT and each picture timer tick (timer 2) load the next GIF straight away. The tests can check m_pPictureBits, m_strGIFError and pixels right after the message is sent. Once decoding moves to a background picture worker whose results are posted back as tasks to the window, a bare system.Send(WM_PAINT) no longer guarantees the picture has arrived. So the shared fixture gets helpers. Paint and PictureStep send their message and then wait for the worker to go idle and run the pending tasks. The picture tests also need a case pinning that a verse step that comes before the picture arrives keeps the old one. Only a verse step after settling shows the new picture with the back colour around it.

This preview-startup test sends WM_PAINT twice. The preview probably starts no picture load, so it might pass unchanged. Still, I switch both paints to Paint() so every test goes through the same settled path. Any stray task then runs before the checks that nothing was posted, no timers started, and only the back colour shows.